When the server connection dies while a batch of rows is being flushed, the recordset reports every row of the batch as refused, with a "could not be stored" message. That is misleading. The rows were never judged by the server, they were lost with the connection. The table should end with a connection-lost error, and the record count should not claim rows that were never stored.

Today the recordset's test for a killed backend expects flush_rows to throw pgs_rows_rejected_exception listing all five rows, records 1 through 5, the first saying it "could not be stored". So the sender treats a lost connection as a per-row refusal and turns it into rejected rows. Those rows would be logged as refused data and the run would carry on as if the table were still usable. It also conflicts with the console behaviour wanted elsewhere, where a server that goes away ends the run with one message naming the server, the table and the rows kept. In throw_rejected I check first whether the sender recorded a loss. If it did, I log any genuinely rejected rows. I take the lost rows plus those rejected ones off record_count, clamped so it cannot go below zero, and clear both. Then I throw pgs_connection_lost_exception.

I do not reconnect silently inside the recordset. The run's own connection stays closed, and the table is what fails. The test should pin down three things. flush_rows throws pgs_connection_lost_exception. get_record_count is 0 after the five rows are lost. engine().connection()->get().is_open() is false. Resetting the recordset afterwards must still not fail.